The camera and frustum tests have grown into many small cases that each build their own setup and overlap. Some pin details that come from reading the code back rather than from how the view should behave, such as hand-built plane boxes and per-frame timer figures. The suite should be shorter and grouped by behaviour: one frustum test covering spheres inside, outside and straddling the default view, the vertical field of view, aspect and modelview. Camera cases that only restate implementation details should go, so that a test failure points to a real regression.

Right now the frustum is covered by three tests. SpheresInsideOutsideAndTouching checks defaultFrustum against the eye, the far plane and the top edge at 67 degrees. SphereExactlyTouchingAPlaneFromOutsideIsCulled builds a Frustum by hand as a unit box, assigning each of RightPlane, LeftPlane and the other planes directly, and probes radii 2.0 and 2.001 at x = 3. FollowsTheModelviewTransform calls frustumFromMatrices with a modelview shifted 20 units along -z. Below those, the CameraPlacement fixture has three more tests: overview height clamping against kOverviewLowest and kOverviewHighest, scripted views (HoleIntro, InWater, ShotReplay) that must leave viewTimer alone, and the Holed drift, which closes 1/60 of the gap each frame.

The problem is one of shape, not correctness. The hand-built box describes no view the game ever produces, and its 2.0 against 2.001 probe pins the exact comparison operator in sphereInFrustum rather than anything a player would notice. The three camera tests mostly restate formulas from the camera code: the one-step overshoot bound of 5/60, the (59/60)^60 decay, the 120-degree intro angle. They would break under any harmless rework of that code. The same cleanup is going on in the neighbouring suites, which merge rough and level rolling, fan headings, star reach and the water timing into single behaviour-named tests.

I am merging the frustum checks into one test, SpheresInsideOutsideAndStraddlingFollowTheView. It keeps every defaultFrustum assertion, including the sphere that straddles the far plane at -80.5, and the 6.5 and 6.8 probes at distance 10. After those it builds a second Frustum, named moved so it does not redeclare f, from the shifted modelview and a 4/3 aspect. With that frustum it checks the origin in view, z = 25 behind the eye, x = 17 inside the widened side edge and y = 17 outside the unchanged vertical edge. The explanation of 10 tan(33.5) = 6.62 and of the aspect widening only x moves into a comment above the test, and the 17.7 figure goes beside the assertion it explains. I considered keeping the box test as a separate unit test of sphereInFrustum, but it exists only to fix the comparison at exact tangency. The straddling case already shows that spheres crossing a plane are kept.

I am deleting the three CameraPlacement tests rather than rewriting them. I am not going to claim their behaviour is covered elsewhere. The water sequence length does stay checked through playFrame in the merged Water test, which counts about 201 frames. Whether the overview limits and the holed drift need a coarser behaviour-level test probably needs a separate look. ViewsBehindTheBallMakeRoomForWallsThatHideIt stays as it is.

Edge cases in the merged test: the moved frustum uses a different aspect from defaultFrustum, so the x and y probes at 17 have to stay asymmetric to prove that aspect affects only width. The 0.01 radius keeps the probes close to being points. After the merge, any of these failing stops the rest of the test function only for fatal assertions, and these are all EXPECT, so all of them still report.

Other files need matching edits. The play tests no longer include render/camera.h once they stop using camera types directly. They tighten the aim checks: a 60-degree aim with the stroke leaving towards 240 degrees, a signed 12-degree offset from the cup, and left-key aiming. The final test should pin the field of view, the far plane, the modelview offset and aspect-only widening, and nothing about per-frame arithmetic.